Nothing today checks that what the in-game editor mode exports matches what the scenec tool compiles from the same project. A user can open the editor mode from the root menu, add a scene to the list, drag and keep a sort line, and export every listed scene. The exported files could still drift from scenec's output without anyone noticing. I want an end-to-end play-through test that performs exactly those steps in the game-viewport window size. For each exported scene it should recompile with scenec and require the two files to match, so the editor export stays interchangeable with the compiler's.

The play-through suite already drives the game from recorded scripts through Play, and the Roads suite runs parameterised roads to their end. WriteUserConfig lets a test patch the user config before start-up. None of these tests covers the editor mode's export. I'll add a PlayThrough test that swaps Height="768" for Height="640", giving a 1024 x 640 window. That is the game viewport, which the compiled camera keeps, so the editor's camera data should come out the same as scenec's. The developer keys are on by default, so the config needs nothing more. The test then plays an editor_mode.play script and checks that the log mentions "exporting Office".

A plain byte comparison won't work. Each scene file starts with a name string and then a description record, a base::Variant. That record's name table carries the writing process's own name ids, so the editor and scenec can write the same content with different bytes. I could reimplement the format and compare field by field, but that duplicates the loader. Instead, a small helper reads the name with tString::Read and the Variant with Variant::Read, then records where reading stopped. It renders the Variant as XML text with base::xml::write_text and splices that text between the file's leading bytes and the rest of the file. The leading span is 4 + name.size(), probably a 4-byte length prefix and the name; I should confirm that against tString's writer. If anything fails to read, the helper returns an empty string. The test then requires a non-empty result, so two unreadable files can't pass as equal.

To know which files the editor produced, I first remove every .dat in Scenes. After the play, each .dat is renamed to .dat.editor, and QUILLANE_SCENEC is run with the scene's stem name, which should rewrite the .dat in place. Its exit status must be 0, and its output goes to /dev/null to keep the log quiet. I'm assuming scenec resolves the name relative to the working directory the suite already uses; that needs a check.

On a mismatch the message should say more than "differ". Using std::mismatch, I report both sizes and the first differing byte offset, which points straight at the record or section that drifted. Finally I count the compared files and expect exactly 3, Office, Quay and Stage, so a silently missing export can't pass. The test pulls in filesystem, fstream, base/File.h and base/text/Text.h. I'll also sort the existing include block while I'm there.

The test pins down three things: the export happens at all, each exported file survives scenec recompilation byte for byte apart from the process-local name ids, and the set of listed scenes is complete.